The loopback benchmarks put the SDK's command exchange, 8 MiB file read and 8 MiB upload beside a plain-socket bound. The two are separate benchmarks, though, run at different moments and measured by wall time. A busy machine can therefore skew one side and not the other, and nothing reports the client-side CPU ratio the client path is actually judged by. I want runs that measure the SDK and its bound under the same conditions and report each one's client CPU. They should also report the ratio bound / SDK beside its goal, and show separately how much of the gap comes from talking to another process.

Today each SDK measurement and its bound are separate benchmark functions. BM_BoundUpload8MiB, for example, replays the upload's round trips against a plain server and reports wall time per iteration with UseRealTime. Comparing the two means reading two independent runs. Any load on the machine during one and not the other moves the comparison. Wall time also mixes in the emulator's own work in its separate process, which is not what the client path should be judged on.

To compare fairly, I interleave the two. In every iteration I call the SDK, then the bound against an in-thread server, then the bound against a server in a process of its own. I time each step with CLOCK_THREAD_CPUTIME_ID. The SDK does its work in the caller's thread, and the in-thread SizedServer runs on another thread, so the thread clock counts only client-side work on both sides.

Process CPU, which the device-data benchmark elsewhere uses, would not do here. It would fold the in-thread server's CPU into the bound and inflate it. The out-of-process bound is reported only for information, as process_bound_cpu_us and process_ratio. It shows what crossing into another process costs a plain client, so that cost is not blamed on the SDK.

A single template, paired_ratio, takes the state, the goal, an SDK callable returning success and a bound callable taking a SizedServer&. It accumulates the three CPU totals and reports sdk_cpu_us, bound_cpu_us, ratio and ratio_goal per run. Callers add extra counters such as round_trips. If the SDK call fails, the run is skipped with an error instead of reporting a meaningless ratio. The ratios guard against a zero SDK total.

I build the four benchmarks on it. The command exchange (goal 0.75) sends "LockCount" with CMD_GET_PARAM against a bound of one round trip sized kFrameOverhead + 9 out and kFrameOverhead + 11 back. The file read (goal 0.5) takes an arg for the compressed "text" or the uncompressed "noise" file, reusing read_round_trips. The upload (goal 0.75) reuses upload_round_trips.

The plain bound reads every chunk into one small area over and over. The SDK, however, must fill the caller's 8 MiB buffer. So I add a variant, BM_RatioFileRead8MiBIntoBuffer, whose bound uses round_trip_into to land each chunk's data at its final offset. The payload per chunk is the reply minus kFrameOverhead and 4 bytes of offset, taken as zero when the reply is no larger than that. I clamp it to what is left of the landing buffer so the last chunk cannot run past the 8 MiB.

I need to check that SizedServer already has the constructor taking a bool for the separate-process mode and the round_trip_into method. If not, they come with this. I also need the time.h include for clock_gettime. The file header should say what the BM_Ratio* runs report.

For verification, all Ratio runs should complete without SkipWithError against a live emulator. Every counter should be positive, and round_trips should match the standalone bound benchmarks' counts. ratio_goal should read 0.75 or 0.5 as set. Across repeated runs, ratio should stay steadier than dividing the standalone wall times.